The signal connect dialog's defaults (source, target, handler name) and the inspector's "open the handler" action are worked out privately in two places, so other editor code cannot reuse them and tests cannot check them. Both should be shared and testable, behaving as they do now.

Today `Signals_OpenConnectDialog` walks up from the node with `has_script` to find the target, falling back to the node itself. It builds "on_<snake name>_<signal>" and lets `snprintf` cut it to fit `dlg.method`. `open_handler` is file-local in the inspector code and sets the caret by hand. I'll declare a proposal struct (source, signal, target, method) and a public open-handler in this header. The proposal uses `Signal_HandlerName` and trims the name to 127 bytes itself. The dialog then just copies the fields. I should check that testing `scriptInstance` matches what `has_script` did. The opener will go through `Editor_OpenScriptAt` at column 4 of the line after the definition, instead of writing cursors directly.

Tests should pin these cases:
- The nearest scripted ancestor is the target, and the node itself wins when it has a script.
- With no script anywhere, the node itself is the target.
- A 200-character name gives a 127-byte method.
- The caret lands in the method body.
- A missing method only opens the script and leaves the caret alone.